When a FAR packing fails partway through (the original cannot leave its folder, the database cannot be written, or the archive cannot be written), the archive, its records and the backup folder must keep every old byte. Today the move into the backup folder can write over an existing backup file, and a failure in a later step cannot put things back. Backups must never be overwritten by the move itself, and a failed move must leave nothing behind at the target.

Today MoveToBackup creates the target's folder. If the target already exists and is not the same file as the source, it makes the target writable and then renames over it. If the rename fails, it falls back to CopyThenDelete through CopyFileReplacing. So an older backup of the same name gets silently replaced. The packer calls this after WriteArchive has already changed the archive, which means a failed later step leaves the old backup destroyed. I want the packer to move files first, record second and write the archive last, so each step can be undone. For that, the move must refuse an existing target outright. That also covers the same-file case, so the IsSameFile check goes away.

The copy routine becomes a parameter, a FileCopier. The packing steps, and probably tests, can then supply a copier that fails or truncates, for example one under a file-size limit. CopyThenDelete treats a short copy exactly like a failed source removal: it removes the partial target and reports failure.

RemoveWritable moves out of the anonymous namespace so the undo path can delete what it put into the backup folder. It now makes the file writable and removes it through the same QFile. The header needs the new signatures and FileCopier, and the includes change. Tests should pin down several things: a pre-existing backup byte survives every failing step, whether or not an earlier packing exists; hidden files in the backup folder are counted; and a truncated copy leaves no target behind.